The test HTTP server has no way to make a route abort its connection with a reset. It can only answer, stall, hold, or close in an orderly way. Tests need a route that sends its bytes and then drops the connection the way a vanished server does. That lets them check how the downloader reacts when connections are reset before a status line arrives.

Today each route in TestHttpServer is a Route record kept in routes_ under lock_. SetStall builds one by hand and stores it inside the critical section. Serve sends the response, waits out any stall on stopEvent_, and then calls shutdown with SD_SEND, so the peer always sees an orderly end of stream. To simulate a server going away, a route needs a reset flag. When the flag is set, Serve should turn on SO_LINGER with a zero timeout and return before shutdown, so the close that follows sends an RST rather than a FIN. The scripted server gets the same treatment for its own reset step.

Adding a second setter that also locks and assigns invites duplication. So I pull the locking and storing into a private SetRoute, used by both SetStall and the new SetReset. A reset route can carry an empty response, which means the client gets nothing at all before the abort. The Route default has to be reset equal to false so that every existing setter behaves as before. A manager test should use this to reset several picture requests after two succeed. It should check that the run stops, still counts two images, and reports the last error in its result text.